The dictation model and the other trainer windows find their collaborators through globals. The agent character sits in the shared trainer state. Host actions, such as playing an agent animation or stopping the reading timer, go through a per-module hooks table. Every test has to reset and fill in those globals, and anything it forgets leaks into the next test. I want the dictation model to be given its host and the current character when it is built. Its tests should then use plain fakes owned by the fixture, with no shared state to reset.

Today `DictationModel` is built from only the trainer state and a random source. When it speaks, it takes the character from `State().AgentChar`. When it wants the "read" animation, it calls whatever `dictation::Hooks().PlayAgentAnimation` holds. The fixture has to clear `dictation::Hooks()` in `SetUp` and point `State().AgentChar` at a `fakes::RecordingCharacter`. The speaking test installs a lambda into the hooks table just to collect animation names. The "no character loaded" branch is exercised by nulling the global pointer and wiping the hooks again. All of this is process-wide state. Each test depends on the fixture remembering every reset, and the model's real dependencies can't be read from its constructor.

The cause is that the model has no explicit seam for the host or for "which character is current". The hooks table and the state pointer were the only way to reach them. The same pattern shows up in the `Tx` window, the set-character window and the filter window. I am moving them all together so the trainer code stops relying on `Hooks()` and on `AgentChar` in the state.

I could keep the hooks table and wrap it in an RAII guard in tests. That only hides the globals, though, and the character pointer would still live in `State()`. Instead the model takes two references: a dictation host interface and a source for the current character. Tests then construct `DictationModel m(host, current, State(), random)` with fakes that belong to the fixture. The state and random arguments keep their order, after the two new references, so the rest of each test reads the same. The character fake moves to the shared platform fake, `agent::FakeCharacter`. It still offers `Of("Speak")` with a `.Text` field, so the assertions on spoken text stay as they are.

Some edge cases need care. The speaking test's final step, where no character is loaded, must stay a quiet no-op. It now sets `current.character = nullptr` and checks that the speech count stays at 2. So the model must consult the character source on every request rather than caching a pointer at construction. The one-word test calls `trainer::ResetState()` partway through. That reset no longer touches the character, which lives in the fixture's `current`. Reassigning it afterwards is harmless and makes the intent plain. `EmptyUnitOpensNothing` must still open nothing and tolerate `Next` and `Speak` with an empty unit, now with a host present.

Other code has to move with this. The dictation window `Tx` takes the same host and current character. Its tests read `host.readingStopped` instead of a counter fed by a hook. The set-character window and model take their own host, which records loads and offers an `afterLoad` callback. The filter window takes just the current character. The fake messages move under the platform messages namespace, so the using-declarations change. The old `dictation_hooks.h` and `recording_character.h` includes go away. Any production caller that builds these models or windows will need to pass real host and character-source objects, and I still need to look at those call sites.

The tests should pin down that every dictation behaviour still holds with injected collaborators. That covers wrapping, skipping marked words, scoring, letter hiding, stored answers and result layout. Speaking must announce position and meaning, never the word. The host must receive exactly the "read" animation once per announcement, as `host.animations` equal to two "read" entries. With no current character, speaking must add nothing to the fake character's log.